The helpers that take the pending Python exception out and put it back again, with their version split around 3.12's raised-exception API, are private to one conversion source file. Other parts of the module, the panic and failure reporting in particular, need the same operations and should not carry their own copies. The behaviour must not change.

In this file, take_error and restore_error sit in an anonymous namespace inside cellvault::module. On 3.12 and later, take_error calls PyErr_GetRaisedException. On older interpreters it fetches the exception, normalises it, attaches the traceback, and drops the type and traceback references. restore_error undoes that. Because they have internal linkage, no other translation unit can use them. The panic code, which raises failures, probably needs to stash and re-raise exceptions the same way. Copying the functions would duplicate the version-sensitive reference handling, and the two copies could drift apart.

So I'll move both functions verbatim into the panic source and declare them in panic.h. The header comment will state that they need the interpreter lock, that take_error returns a new reference or null, and that restore_error takes over its argument. This file then includes module/panic.h, and prefix_type_error and the other callers here keep calling them unchanged. Since no logic changes, the existing tests for conversion errors should pass as they are. A useful check is that a prefixed TypeError still keeps its traceback on both the pre-3.12 and the 3.12+ code paths.